HPGL files that repeat points, for example a file that repeats every path's first point, keep all of those duplicates in memory while they are read. When the imported page is going to be prepared, and that clean-up removes repeated points anyway, storing them wastes memory, up to double for such files. Repeated points should not be stored in that case. The page's bounds and its page-break offsets must not change.

At present CurveBuilder::Flush copies every gathered point into the new CCurve's m_points, exactly sized, and then bounds the curve. Points that repeat back to back are copied too. When the importer later prepares the page, its clean-up starts by removing repeated points, so anything stored only to be dropped there is wasted. On a file that repeats every path's first point, this probably takes close to twice the memory it needs. I want the reader to skip consecutive equal points while it builds each curve. It should do so only when the caller asks, because a reader used without preparation should keep curves exactly as they are in the file.

I am adding a public m_dropRepeatedPoints on the reader, which ReadHpgl sets from options.prepare. I am also adding a dropRepeats member on CurveBuilder. ClearRecords rebuilds the builder, so it has to copy the flag across each time. Inside Flush, std::unique keeps the first point of each run, matching what CCurve::RemoveDuplicates does. Duplicates add nothing to the bounds, and CalcBoundRect runs after the trim, so the bounds stay the same. offsetX is untouched, so I expect the page-break offsets to stay the same as well, though that is worth confirming. A test should import a file with repeated first points. It should check that each curve has no adjacent equal points, that the bounds and offsets equal those from an import without the flag, and that an import with the flag off keeps every point.